The read-ahead workers open folders without any limit on descriptors, outside the walk's own budget. On a process with a low open-file limit, the workers can use up descriptors the walk needs. The walk should still complete even then. Also, a worker stuck in a call that never returns must not touch state that is freed when the walk ends.

Today State owns AheadAvoids as a plain member, and the ReadAhead lambda captures a reference to it. A worker left behind in a blocking call could outlive State and read freed memory. The workers also open folders without drawing on any budget. The constructor sizes FdBudget as half of what is free, but nothing limits the workers. I'll make AheadAvoids a shared_ptr and add a shared WorkerDescriptors pool. The lambda captures both by value, so a straggler keeps them alive. The pool is sized at half of what the walk leaves, clamped to MaxWorkerFds, or to MaxWorkerFds outright when the limit is infinite. When little is free it gets none, and the walk reads every folder itself.

When the walk runs short, FreeDescriptor should reclaim the workers' descriptors before dropping any of its own levels, because the walk needs no worker to finish. A WorkersDescriptorsTaken flag keeps this to a single reclaim, bounded by ReadAhead::MaxAnswerWait. ReadFolderAheadByPath needs the pool as a parameter, and the TakeListed call site probably needs a look too. Tests should cover three things. A walk under a tight RLIMIT_NOFILE must still complete. Workers must never hold more than their share. Destroying the walk while a worker is blocked must stay clean.